The command-line tests cannot yet make the program's write-back fail at a chosen step, such as create, write, flush, close or rename, so nobody checks that the layout file survives those failures. The runner needs a way to start the program with extra environment entries, so that a test can preload a fault-injecting library.

Today runProgram in the header takes a ProgramLimits struct with only fileSize and asOtherUser. The POSIX side forks, sets up the standard streams, applies an rlimit and an optional uid/gid drop, then execs. The child inherits the test's environment unchanged, so there is no way to set LD_PRELOAD or a fault selector for one run only. Setting them in the test process itself would leak into every later run. The struct is no longer only about limits, so I rename it to ProgramOptions and add a vector of NAME=VALUE strings. The child putenv's each entry after the privilege drop and before exec. The strings live in the caller's options, which outlive the exec, so no copies are needed.

Windows rejects both fileSize and a non-empty environment with one logic_error. I note that in the header comment. The fixture's run and expectFailureLeavesFile change to the new type. Brace initializers like {0, true, {}} must still fit the field order. The new fault tests should check exit status 1, a reason in the message, the file unchanged byte for byte, and no leftover temporary file.